The LAZ reader can only be opened from a path. Worse, it opens that path more than once: once for the header, once for the points, and again on the second decoding thread. If the file at that name is replaced, moved or swapped for something else while the reader is in use, the reader silently reads a different file. Callers that already hold an open stream, such as an in-memory buffer or a pipe, cannot use the reader at all.

I want the reader to work from one open input for its whole life and never reopen anything by name. The E57 page reader should likewise accept an already-open stream.

Today every FileStream takes a path and calls openFile itself, which wraps fopen or _wfopen in a unique_ptr with an fclose deleter. It takes the size with fseeko or _fseeki64 to SEEK_END and reads with seekTo plus fread inside fill. Each of RecordSource, ChunkSource and ChunkWork builds its own FileStream from the path. AheadSource captures the path and opens the file yet again on its worker thread. So one Reader holds several independent FILE handles to whatever currently sits at that name. That is the cause: nothing ties the points back to the bytes the header was read from.

I want a single open input, owned jointly by the streams of one reader. Holding a FILE* would still require a name, so I'll take an std::unique_ptr<std::istream> instead. That lets callers hand in any stream, and the by-name path becomes a thin wrapper that builds an ifstream. The is_directory check moves into that wrapper, because opening a directory as an ifstream can appear to succeed on some platforms. Using istream also lets me drop the platform-specific 64-bit seek helpers, since streamoff covers large offsets. SharedFile measures the size once at construction with seekg to the end and tellg, and clamps a negative result to 0. isOpen stays false when the stream is null or already failed.

Sharing is the hard part. AheadSource decodes on two threads, and both FileStreams now seek and read the same istream. Keeping per-stream position state in the istream would race. So readAt takes an explicit offset and does its clear, seekg and read under a mutex, returning gcount. The clear matters: a short read at the end of a window leaves failbit set, and without it every later seek would fail. FileStream keeps its own buffer, bufferStart_ and limit_, so its sequential behaviour stays the same. Only fill changes, to one readAt call, and seek clamps the limit to file_->size().

Elsewhere, the header now takes a shared_ptr<SharedFile> in FileStream's constructor and declares SharedFile with its mutex. isOpen moves from FileStream to SharedFile. The Reader constructor must build one SharedFile and pass it to every source. The AheadSource lambda and work must capture the shared_ptr, not the path. Tests that built FileStream from a path need to wrap an ifstream. The E57 PageReader gets an analogous constructor that takes a stream and a display name, and the path constructor delegates to it.

A test should give a reader an already-open stream. It should then replace the file at that name with something else, such as a FIFO, which would block or misread if opened. Finally it should read every point, including through the two-thread path, and expect the same points as before. That pins down both "never reopen" and the locking on the shared stream.